The printing sources are formatted inconsistently. Some lines, such as the GetText and Add signatures, the frame pen and brush setup in Print and the sort lambda in InitPrint, run well past the width of the rest of the code. Elsewhere the indent width, the alignment of trailing comments and the layout of short switch cases vary from file to file. Reading and reviewing the header/footer code is harder than it should be. The header/footer implementation and the headers it uses should follow one consistent layout, and behaviour must not change at all.

The header/footer implementation works. GetText replaces the macros. The constructor points DateTimeTexts at LocalDateTimeTexts. Add copies the font or falls back to FDefaultFont. InitPrint stable-sorts the items by LineNumber and renumbers the lines. Print draws the frame and then the items. What is wrong is only the layout. Several statements are far wider than the surrounding code: the two-line GetText signature, the one-line constructor with its initializer list, the Add signature, the comparator lambda given to std::stable_sort, the kzp::TPen construction with its psSolid/psClear choice, the SetBrush call with its bsSolid/bsClear choice, and the call to item.GetText in Print. Most of the file seems to keep to about 100 columns. These lines go past that, so they probably predate the current style and were never reformatted.

I do not want to hand-wrap just the lines that bother me. I'd rather apply one set of formatting rules, the same in this file and the headers and other sources around it, so the next person's formatter run makes no noise. That means the related headers change in the same way. The Add and InitPrint declarations are rewrapped. The trailing comments on the THeaderFooterItem members and TTextMetrics fields are realigned. TFont::SameBase and TCanvas::SetBrushColor are broken onto several lines. The print-progress dialog header moves from a four-space to a two-space indent. In the margins file and the stored-value code, short case labels are put on one line with their return. Doing all of it at once keeps the style change in a single place, separate from any change in behaviour.

The rule here is strict: nothing may change except whitespace and line breaks. I am keeping every token in the same order. The lambda body is still just a comparison of LineNumber. The ternaries still pick psSolid when ftBox is set and bsSolid when ftShaded is set, and otherwise the clear styles. The constructor still initialises DateTimeTexts before FKind, as before. The Rectangle call and the mirroring of hfaLeft and hfaRight are untouched. The SetBrush call is a braced TBrush built in place. Breaking the conditional inside the braces is awkward to read, but it is what the formatter gives, and the order of colour and style in it stays the same.

There are a few edge cases. The comment in InitPrint about renumbering lines must stay next to the code it describes. The lambda body moving to its own line must not pull that comment into the call. In the headers, the comments now sit closer to their members and are no longer aligned across every field. That is cosmetic, but I should check that each comment still ends up on the line of the member it describes, for example that the InternalLeading and ExternalLeading notes did not move. In the single-line case labels, the usMM case still just breaks and falls through to the return after the switch. That has to hold in both ToMM and FromMM.

Nothing else should need to follow. Declarations and definitions keep their exact parameter types and names, so no caller is affected. If the project checks formatting automatically, it should now pass for these files. The rest of the tree probably still needs one look for similarly overlong lines, so the style does not drift again.

No new test is needed, because nothing behaves differently. What matters is that the build still succeeds and the existing tests of header/footer text, macro substitution, line renumbering and margin conversion still pass unchanged. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the layout down and stop overlong lines from creeping back in.